Exporting should refuse any destination that is the open document, but today the check only catches the same path spelling. If the target reaches the document through another name, such as a hard link, the export overwrites the document and its memos are lost. The guard should recognise the file itself, however it is named.

WriteExport currently rejects the destination only when QFileInfo(path) compares equal to QFileInfo(DocumentFileName()). That is a comparison of path names, perhaps canonicalised, not of file identity. A hard link to the document, and probably some other alternate spellings the platform resolves differently, compare unequal. The check then passes, and WriteFileAtomically replaces the document's contents with the export bytes. I could try to normalise paths harder with canonicalFilePath, but no amount of path normalisation sees a hard link. So I'll ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent on FileName(path) and FileName(DocumentFileName()).

I'll use the std::error_code overload. The usual export target does not exist yet, and the throwing overload would raise an error for it. The error_code form instead returns false, so the export goes ahead as it should. I still need to confirm that FileName converts cleanly to std::filesystem::path, non-ASCII names included, and I need to include <filesystem>. A test should pin down three cases: a hard link to the open document is rejected with the existing message, the document's own path is still rejected, and a fresh nonexistent path exports normally.